Some document forms do not come out right with the slot rows we have. One older up-going form needs three things we cannot express today. It needs a thin rule between the copy-to line and the printing line, because its printing block draws no rule there itself. Its attachment lines need the hanging indent, but the slot paragraph under them has to keep its own format for the body that follows. Its title needs a fixed font and size, not the profile's. Every form that already works must render exactly as it does now.

Today `copyToAbove` puts a paragraph break in front of the slot, writes "抄送：…。" before it and sets the units at full width. It draws nothing. `attachmentBlock` always sets the first-line indent from `block->firstLineIndent` on the slot paragraph, then inserts the attachment lines in front of it. This works when the lines take the slot's format. It is wrong when the slot's own format belongs to the body that comes after. `titleLine` always takes `v.profile.btzt` and `v.profile.btsize`. None of these rows can be told otherwise, so the new form cannot be described as a table of rows. I give each row a defaulted extra parameter so every existing call keeps its behaviour.

For the rule I use a two-valued enum, `CopyToRule { None, Drawn }`, and not a bare bool. That matches `IssueLineLead` and `DateFrame` in this header, and it reads clearly at the call site. Once the break is inserted, the slot's own text sits at `paragraph + 1`. So I anchor the line there with `addLineAt`, from 0 to the width of the type area. I use a named constant of 441 points (156 mm) for that width. The rule is only drawn when there are copy-to units, because the row already returns early when `v.copyTo` is empty. That seems right: there is nothing to separate otherwise.

For the attachments I use `AttachmentIndent { Slot, Lines }`. With `Lines` the slot paragraph is left alone and the indent is set on the inserted lines afterwards. To find them I need to know whether a blank paragraph comes first. So `composer::attachmentBlock` has to report this with a `blankLineFirst` flag on `AttachmentBlock`. It is true for a single attachment under `BlankLineAlways`, false for a single one otherwise, and for several it follows whether the lead is not `None`. The lines then start at `paragraph` or `paragraph + 1`, one per attachment. The multi-attachment path should pick its blank-line string from that same flag, so the insertions and the flag cannot drift apart. The lambda captures by value now that there are three parameters.

For the title I add an optional `FixedTitleFont` holding a name and a point size. When it is present, the row uses it in place of the profile's values. An optional struct keeps name and size together, so neither can be fixed without the other.

The same form probably also needs a fixed-width printing line and a helper that numbers two attachment fields. Those are other files' concerns, but they go with this. Tests should pin `blankLineFirst` for each case: single, `BlankLineAlways`, several, and `None`. The insertions for existing cases must stay unchanged. I still need to check how a row test could observe the drawn line and the indents on the attachment lines through `DocumentEditor`.